Several places in the sources each decide on their own whether a JSON member is a text before using it as a name, link or address. Each one spells the check out differently, which invites drift. We want one shared reading: a member that is missing, or is not a text, yields nothing, so no name or address is made up from it.

In WebService::call, each collection entry's location comes from an inline check. If the item is an object, it looks up "self_link", takes it only when it is a string, and otherwise uses the empty string. The same pattern appears in Resource::link, username_of, full_sha, repository_of and the commit listing in GitHubSource::collect. Some of these go through default_if_missing followed by is_string, others through find. I want one helper in the toolkit fields, text_field, that returns an optional string. It gives nothing for a non-object, a missing key or a non-string value. Each caller then applies value_or("") where the empty text was the old fallback.

Here I only include the fields header and replace the three-line lookup with text_field(item, "self_link").value_or(""). A non-object entry still gets an empty location, and so does a numeric or null self_link. A test should cover those cases and a normal string link, which must pass through unchanged.